When a session is saved and reopened, the plugin does not come back in the engaged or disengaged state it was saved in. The saved state covers the recipe, wild amount, preset name and kept seed, but engaged is lost. Users expect a reload to restore it, so it should round-trip with everything else.

Right now the round-trip test fixes the engaged flag as something restore leaves alone. Both processors start disengaged, and the test checks that after.engaged equals before.engaged. That reflects the current behaviour: engaged probably isn't written into the state, or isn't read back, so a reloaded session always starts the way a fresh processor does. I need the state writer and the restore path to carry engaged, and I still need to look at how they handle older saved states that lack it, most likely by falling back to the current default.

In the test I'll set saved.engaged from keptActive so both values get covered across the loop. I'll start the restored processor with the opposite value, so a restore that does nothing fails. Then I check after.engaged against the saved value. UNDO's recipe in previous and the status line should still come back exactly as they were before the restore, so those checks stay.